The reaction detail window, like the other windows in the application, shows no hover help on its controls. Users have to guess what the tabs, fields and buttons do. Every window should show short, consistent tooltips explaining its controls, so the program is easier to learn.

Right now the TReaction_Detail constructor builds the tabbed pages and wires the window's busy state to enabling the pages. It connects networkEdited and sets the size to 940 by 620. No control gets a tooltip. The same gap exists in the component detail, simulation, settings, database, export and structure editor windows. I want one shared helper, declared in gui/tooltip_texts.h, that walks a finished widget tree and assigns tooltip texts. Each window then needs one include and one call as the last step of its constructor. That keeps the texts in one place and avoids scattering setToolTip calls through every builder function.

The call has to come after every child widget exists. Anything built later, such as pages created lazily when a tab is first opened, probably won't get a tooltip, and that still needs a look. Buttons made on demand, like those from addNetworkControl in the network window, get theirs directly from the caption lookup. A test should open the reaction detail window and check that its known controls carry non-empty tooltips, and that a rebuilt page keeps them.